Every full redraw of the cell area costs about twice what it should. The cells are drawn into the off-screen back buffer and then copied onto the window. Full redraws should paint each pixel only once. Partial redraws and scroll-by-copy must still look right, and rounded cells must look exactly as they do now.

Today ContentView::Draw always renders through the back buffer. It calls DrawAtPortOrigin on fBackBufferGraphics over the shown bounds, then DrawImage's the buffer onto the window graphics at the port origin plus the shown origin. For square cells I will draw straight onto the window instead. I translate by the port origin and clip to the whole-pixel part of the shown rect, floored, so the covered area matches what the buffer covered. Rounded cells, those with a cell clip region, keep going through the buffer, because their anti-aliased corners blend slightly differently on the window surface.

The buffer still exists for partial redraws and scrolling, but after a direct draw it no longer matches the screen. So the header gets an fBackBufferStale flag. It starts true when the buffer is made and is cleared whenever the buffer is drawn. A private BringBackBufferUpToDate refreshes the buffer before anything relies on it. It does this by copying from the window's pixels rather than redrawing, because the origin may have moved since the full redraw. If there is no window DC, or the bitmap wrap fails, it falls back to redrawing the cells. The header comment on GetBackBuffer must note that after a full redraw only what partial redraws have drawn since is current. The callers that read the buffer, the partial redraw and scroll-copy paths, probably need to call the refresh first, and that still needs a look.

Tests should pin down that a scroll right after a full redraw shows correct pixels, and that rounded cells render unchanged.